With --simulate, the simulated keyboard's state file is handled poorly. Every change is written and synced at once, so a ProgramAll makes dozens of writes and is slow on a busy disk. A kill partway through can leave the file holding half a sequence. Two programs can run on the same simulated keyboard together and overwrite each other's work. A program that opens after another has changed the file keeps stale memory. The transcript also grows without limit in long runs.

Only one program at a time should have a simulated keyboard. A refused open should say who has it. The file should be written once per sequence, either whole or not at all. Changes made by another program should be picked up at open. The transcript should keep only the latest reports.

Today `changed()` calls `writeSettingsFile` on the memory file after every single change. If the save throws a FileError, the message goes into `m_saveProblem` and the failure is reported once, through `m_onSaveFailure` or a qWarning. `open()` only checks that the keyboard is present and answers to the ids. `loadMemoryFile` reads the file, and nothing looks at the file again. The transcript is pushed to in `write` and `read` and is never trimmed. So a ProgramAll costs one synced write per command, and there is no point at which the file stands for a finished piece of work.

Link's `beginSequence` and `endSequence` already mark where a task starts and ends. I will have Link tell the driver when its outermost sequence starts and ends, through new UsbDriver hooks. The simulator keeps its own depth counter, and the counter refuses to go below zero. `changed()` then only sets `m_unsaved` and saves when no sequence is open. `saveMemory()` does the actual write. It runs when a sequence ends, at close, in the destructor, and when a caller asks for it.

The write goes through `writeFileAtomically` with the bytes from `settingsFileBytes`. That way a kill leaves the file as it was either before or after the sequence. I remember the bytes last read or written, and the path they belong to. If the memory serialises to exactly those bytes, no write is made at all. The existing once-only failure reporting stays, and `saveMemory` now returns whether it succeeded. The destructor clears `m_onSaveFailure` before its final save, because whoever listens for failures may already be destroyed. Copying is deleted, since the destructor saves the memory and may release the open lock.

For sharing, I considered watching the file or rereading it before every command, but a lock is simpler and matches a real keyboard. The simulator takes `acquire` and `release` callables rather than depending on the lock class itself. They are probably wired to DeviceLock keyed on the state file, but I still need to check how they get set up. A second open while the lock is already held keeps it, because the card reader window reopens the link. A refused open sets a message with the keyboard kind looked up from KeyboardIdentities (with a fallback), the ids as four hex digits, the state file in native separators if there is one, and the holder's name. `close()` saves and then releases the lock.

With one program at a time, another program can only have changed the file between our close and our next open. So at open, `takeOutsideChanges` rereads the file if its bytes differ from the ones I remember. It does nothing when the memory holds unsaved changes, since those must not be thrown away, or when the file is absent. An unreadable file is left alone, and the next save repairs it. `loadMemoryFile` now reads the raw bytes first so it can record them as the baseline.

The transcript is capped through `record()`, and `setTranscriptLimit` clamps the limit to at least 1 and trims at once. The header comments need updating to describe the new save timing. Tests should check that a ProgramAll writes the file once, at the end of the sequence. They should check that an unchanged memory does not touch the file. A second simulator on the same lock should be refused with the holder named in `openProblem`, and a reopen while holding the lock should succeed. A file changed between sessions should be picked up at open, but not over unsaved memory. Destruction should save pending changes, and the transcript should stay within its limit.